In the script header wizard, typing a language name by hand into the editable language box does not give the same result as picking it from the list. The box should keep exactly what was typed, and the script type should follow it just as it does for a selection.

Choosing JScript from the language list already sets the type to text/vbscript, and the opening tag is then recognised by ScriptBlock::isVbScript. Typing the same word letter by letter goes wrong. The likely cause is the combo box's default inline completion. After the first "J" it probably fills in the rest of a longer entry that starts with "J", such as JavaScript1.1. Each later keystroke then fights that completion, so the final text may not be "JScript". The type coupling also probably reacts to each half-completed text. I still need to check how the coupling listens: to the index, to the edited text, or to both.

I prefer to turn off completion on this combo box. Coupling only to index changes would lose hand-typed names, and the box exists so that people can type. Prefixes typed on the way may briefly match another language. What matters is that the final text decides the type. The test should clear the line edit and use keyClicks to type "JScript". It should then check that currentText is exactly "JScript" and that the type is text/vbscript.